The object editor's grids now take clipboard pastes and keep an undo history, but the benchmark suite does not measure either. A real user pastes a whole point list from a spreadsheet, around 2000 objects in every visible column, and then may undo it. If the per-cell validation, list matching or history recording turns out slow, nothing will catch it. I want the benchmarks to time a paste of such a list into the empty read table of the BACnet slave editor, and its undo, and to report both rows in the summary table with a budget.

The benchmark file already times the object editor through timeEditor<TFBACnetSlaveSetAccess>, including BM_ObjectEditor_Ok. It also times a 2000 x 8 column grid reset, fill and paint against a plain table baseline, BM_PlainTable2000x8_ResetFillPaint. Paste and undo are not timed. The grid now validates each pasted cell against a CellRule, which covers allowed characters, max length, read-only and list items. It also matches list text, so "analog value" becomes the canonical "Analog Value", and it records every change in m_history. All of that is per-cell work that grows with a large paste, so it should be measured.

The input should look like what users actually paste. I build 2000 lines of tab-separated text with CRLF line ends, covering the six visible columns and leaving out the hidden Swap column, the way the editor test does. The type names cycle through four spellings, two of them in odd case, so list matching does real work rather than only hitting exact strings. Of the other columns, one is the fixed value 62 and the next two cycle. Length is always 4. The mnemonic is a zero-padded name built from the row number, so each one is distinct.

Each timed iteration needs a fresh start, or the second paste lands on filled cells and the undo history grows without limit. I use PauseTiming to reset the table with setTable to an empty TableData of the same size, then set the current cell to (1,1). For the undo benchmark I do the paste inside the paused section too, so only undo() is timed. I think sharing one helper with a bool parameter is better than two near-copies. I wrap the return values of pasteText and undo in DoNotOptimize so the calls stay live. One thing still needs a look: setTable must clear the history. Otherwise undo could reach back past the reset, and the undo timing would be wrong or would grow with each iteration.

Both benchmarks go into the summary rows table. Their baseline is the plain 2000 x 8 table fill, because that is the closest comparable amount of cell work, and each gets a limit of 100, as I read that row field. The undo row is labelled as a sub-item of the paste. Correctness belongs to the tests: the BACnet editor test checks that a paste canonicalises "analog value", and the spreadsheet fixture covers quoting and hidden columns. The benchmark only needs to be representative and to reset cleanly between iterations.